The screenshot tool that renders the program's windows can stall on the rendering machine. That machine has no I/O port, so opening the main window pops an error box and waits for someone to answer it. The tool should render the windows unattended, with no prompts.

The screenshot program makes a fresh QTemporaryDir as the program directory. It hands its path, a QtPrompter and a MonotonicMsClock to MainWindowEnvironment. The directory starts empty, so the window probably falls back to a default port address. A machine with no port then probably shows an error through the prompter, and that blocks the run. The setup already understands IoAddress=None, and a test opens with that value and checks that the inputs stay idle while keyboard sensors still start cars. So rather than teaching the window about a screenshot mode or swapping in a silent prompter, I write a Vantrel.ini into the temporary directory before the window is built.

The file gets a [Setup] section with IoAddress=None and SplitPin1=2, using CRLF line endings to match the test fixtures. If the file cannot be opened, the run simply continues as it does today. I include QFile for this. The new test pins down that the None port reads idle inputs and still accepts keys.